Money amounts print wrongly: any value whose rounded cents reach 95 or more is pushed up to the next whole unit, so 12.95 comes out as "13.00" and 0.949 as "1.00". Charges and taxes in the call reports are therefore overstated. Amounts should round to the nearest hundredth and carry into the whole part only when the cents actually reach a hundred.

The formatter's own test currently encodes the bug. It expects 12.95 and 12.96 to become "13.00", 0.949 to become "1.00", and 0.955 at width 5 to become " 1.00". Every one of these has rounded hundredths of 95 or above, while 12.94 stays as it is. So the carry into the whole part probably fires when the cents reach 95 instead of 100. That is one wrong bound, not a wrong rounding scheme: 0.005 already gives "0.01" and 0.004 gives "0.00". I want to correct the carry condition and keep the existing rounding step, rather than hand the work to a plain two-decimal printf. Values such as 0.955 and 0.005 have no exact binary form, so a library rounding could land them differently from what the tests expect.

I rename the test to say that the carry happens only at a hundred, and I correct the old expectations: 12.95, 12.96, 0.95 for 0.949, and " 0.96" for 0.955. I also pin the real boundary from both sides. 0.994 should give "0.99", while 0.995, 12.995 and 12.999 should carry to the next unit. 0.99 and 16.95 should pass through unchanged. 99.999 should become "100.00", which also checks that the carry adds a digit to the whole part. The width, zero, negative and large-value cases stay as they are.